Closing a note writes to the message file in several separate steps. If the program stops partway, or one step fails, the note can be left half-updated, for example marked "errone" with no next display date. The steps need to reach the disk together or not at all. The program also needs a cheap way to notice that the message file has changed, whether it wrote the change itself or another running copy did, without querying the table. Finally, new files should make lookups by next display date fast.

Today each call to MessageStore::run is its own implicit transaction, because SQLite is in autocommit mode and nothing in this file ever issues BEGIN. Closing a periodic note probably takes several run calls in a row: set the state to "errone", set it back to "actif", then write the next display. A crash or failed statement between them leaves the row in an intermediate state, and another process reading the file can see that state. I want the store itself to offer grouping, so callers do not send raw BEGIN and COMMIT through run, which only accepts a single statement anyway.

I'll add a small RAII class, MessageStore::Transaction. Its constructor issues BEGIN IMMEDIATE, but only if the connection is open and sqlite3_get_autocommit reports that no transaction is already running. That gives flat nesting: an inner Transaction simply does not open, and its commit() returns false without touching the outer one. BEGIN IMMEDIATE takes the write lock at the start, so a second program sharing the file fails at the beginning rather than midway. commit() clears m_open first, then tries COMMIT. If that fails, it issues ROLLBACK so the connection is not left inside an open transaction. The destructor rolls back whenever the transaction is still open, which covers early returns. Both paths check m_store.m_db, because the store could be closed while a Transaction still exists. Copying is deleted, since two owners of one BEGIN would both try to end it.

For change detection I'll add dataVersion(). SQLITE_FCNTL_DATA_VERSION moves whenever the file changes, whether this connection or another one commits, and sqlite3_total_changes64 only counts this connection's own row changes. So I shift the change count left by 32 bits and XOR in the file version. The result moves on either kind of change, and neither call prepares a statement. It returns 0 when nothing is open. The value is only meant to be compared for inequality, never ordered, so the XOR is fine.

The schema string gains an index on prochainaffichage, because the due-notes lookup probably filters or sorts on that column. This makes kSchema two statements. I need to check that createEmpty runs it with sqlite3_exec or some other path that accepts several statements, not through run, which would refuse it. The index is plain CREATE INDEX, not IF NOT EXISTS, so it only lands in newly created files. Existing files keep working without it, just without the speedup. Whether open should add it to older files is a separate decision.

While I'm in the file, I'll move the function braces onto the signature line and indent the case labels one level, so the file matches the brace style of the code being written alongside it. This is formatting only: the bodies of columnValue, faultText and the rest stay as they are.

Tests should cover four things. A Transaction destroyed without commit leaves no trace of its statements. A committed one persists, and its commit returns true. A Transaction created inside another does not open, its commit returns false, and the outer one's work is unaffected. dataVersion stays the same across reads, changes after a write on this connection, and changes after a write made through a second connection to the same file. A file made by createEmpty should also contain the index, and open should still accept it.